Copying a whole database from one store to another (say an SQLite file to a server) has no way to carry over content bytes under the same content number. Contents can only be written from a file, so a copy would need a temporary file or the whole content in memory. The copy should stream the bytes straight from the source storage's reader into the target. It should produce the same chunks that a file write makes and report a full database the same way.

Today `ContentStorage::WriteChunks` pulls from an `InputFile`. It cuts the bytes into `kChunkSize` chunks, hashes them for the summary's sha256 and commits every `kChunksPerTransaction` chunks. On `rt::EDatabaseError` it rethrows with `NoRoomMessage` when the store is full. A copy's source is another storage's `ReadChunks`, which pushes pieces into a `ChunkSink` callback, so I cannot pull from it. Wrapping that push in an `InputFile` adapter would need a thread or a buffer holding the whole content, so I'll invert the loop instead. I'll add `CopyChunks(content_id, read)`, which takes a function that is handed a sink. The sink appends incoming bytes to one reserved buffer of `kChunkSize`, and each full buffer goes to the writer from `StartChunks`. The header should say that `StartChunks` probably removes chunks left under the number; that still needs a look. No digest or summary is needed, because the reader checks what it sends.

Edge cases: pieces arrive in any size, so a single piece can fill one chunk and spill into the next, and the inner loop has to handle that. A tail shorter than a chunk is inserted at the end. An empty content inserts nothing. The sequence counter drives both the chunk numbers and the commit batches, and one final commit closes the last batch. Whatever `read` throws passes through, though an `rt::EDatabaseError` from it is caught and goes through the same no-room check. As with `WriteChunks`, chunks from committed batches then stay for the caller to remove. The full-store translation stays the same.

The header needs `<functional>` and a comment on the new method. Tests should cover contents of zero bytes, exactly `kChunkSize`, one byte more, and sizes spanning several batches, fed through sinks with odd piece sizes. They should compare chunk counts and the bytes read back, and check the no-room message.